When a clock file is read, callers get the entries' contents but not the names of the root element or of each entry. Without them they cannot write a file back under the names it already uses, or tell a file of another kind from an empty one.

ReadClockFile passes every complete child of the root to EntryFrom and keeps only the result, so the element names are lost. ReadXmlList already works out the root's name while it reads, so I give it an optional QByteArray out-parameter that defaults to null. Callers that don't care stay as they are, and ReadClockFile can fill a rootName field, which is empty when there is no root. Entry names go into a parallel entryNames vector. They are pushed in the same branch as the entry, after the incomplete check, so the two vectors always line up by index. Storing the name inside each ClockFileEntry would change a type that probably has other users.

The atomic whole-file write has nothing to do with clock files. It should move out of this header, probably to a separate whole-file unit, and its callers need to include that. Tests should check that the names come back and match entries by index, including when an incomplete entry is skipped, and that a file without a root gives an empty rootName.